Large battles run slowly in the attack phase. Shots land on random unit records, and in big battles nearly every hit also misses the address translation cache. On top of that, each attack looks up the unit's type and attack value again. Large battles should run faster with the same results.

Right now Records in ParticipantUnits is a plain std::vector with the default allocator. In a battle with millions of 16-byte records, random target access touches a new small page almost every time. I'll give Records an allocator that asks for 2 MB-aligned memory. Where MADV_HUGEPAGE exists it also advises huge pages, but only over the whole large pages inside the allocation, so no memory is taken beyond the records. Small vectors, below two large pages, keep using operator new, and deallocate has to apply the same size test so that free and delete pair correctly.

The attack loop can walk Classes, and each class carries its Row and Attack. So Attack should take the ParticipantUnits, the UnitClass and the UnitType from the caller instead of looking up the type by TypeRow and calling AttackAt per unit. A disarmed unit still attacks for zero. BaseAttack needs the same resolution through ClassAt. Tests should confirm that battle outcomes and logs are unchanged, including for disarmed units.